Searching the customer list with an unusual text fails with a database error instead of simply finding nobody. A very long search, such as a pasted paragraph or a hundred-plus underscores, overflows the query, and characters outside the Turkish code page, such as emoji, Chinese or Greek, cannot be passed to the database at all. Any text typed or pasted into the search should run, and a text that no stored customer name could contain should just show an empty list. Separately, when the program is ended from outside, the main window should close without asking the exit question and without taking the exit backup.

Today `MusteriListesiniAc` sends every non-empty search text as a parameter and casts the pattern to `VARCHAR(250)`. The pattern from `MusteriAramaDeseni` escapes "%", "_" and "\" and wraps the text in two "%" signs, so an escaped text can be about twice its own length. Any input that pushes the pattern past 250 characters, such as 130 underscores or a long paragraph, hits the cast limit in the engine. Characters that Windows-1254 cannot encode fail in transliteration. Raising the 250 does not fix this, because any fixed size can be exceeded and a bigger cast does nothing for the code page.

The better approach is to notice that such texts cannot match anything. `CARI_ADI` holds 50 characters, and the search characters are escaped, so they match only themselves. A text longer than 50 characters, or one containing a character the code page cannot store, can never be a substring of a stored name. For those texts I switch to `WHERE 1 = 0`, which opens the list empty and never sends the text to the database. I test encodability with the Win1254 check and name the column length once as a constant. The cast can then be sized exactly as 2 × 50 + 2, since the worst case that still reaches the database is a 50-character text with every character escaped. The edge rows a test should pin are:
- 50 underscores, which reaches the database, fits the cast exactly and finds nobody;
- 124 "%", 130 "_", 124 "Ş" and a repeated paragraph, which are all too long;
- emoji, Chinese and Greek, which are outside the code page;
- "€", which is in the code page, so it is queried and finds nobody;
- "AYŞE", which still finds "AYŞE YILMAZ".

The header comment on `MusteriListesiniAc` needs to describe the new behaviour.

For ending from outside, I add `sessizKapat`, which sets a flag and calls `close()`. When the flag is set, `FormCloseQuery` hides the window and accepts without the question. The exit backup probably needs to check the same flag wherever it runs, and that still needs a look.